The Storage Map merges small projects using a fixed 2% share, whatever the map's size. In a large window, many readable projects disappear into one "+N more" block. That block's tooltip promises a drill into clips, but clicking it does not show the projects it holds.

The header sums every project's footprint. A file shared by several projects is counted once per project, and nothing tells the user so. Clip names are also not guaranteed to break between words or to be shortened cleanly.

I want to fix all of this and pin the behaviour down with tests, so the map stays honest and usable as libraries grow.

Today `projectItems` and `clipItems` call `groupSmallItems` with a fixed share, `projectMergeThreshold` (0.02) or `clipMergeThreshold`. They do this before any layout happens. The decision to merge therefore ignores how many pixels a tile would actually get. Two hundred projects of similar size each hold about half a percent, so they all fall under 2%, even in an 850 × 680 map where each could get roughly 2900 square points. Merging there hides readable tiles for no reason.

I'm moving the merge decision into a size-aware step. A `MergeRule` carries a cap, a minimum tile area of a 32-point square, and a count of largest items that always stay. `thresholdFor` returns the smaller of the cap and the minimum area divided by the map's area. A 100 × 100 map then uses the 0.02 cap, and a 1024 × 1000 map uses 0.001. `layoutTiles` applies the rule and squarifies the result, and the item builders just return unmerged items. I prefer this over tuning the constant, because no single share works for both a huge window and a small one.

The merged item needs to remember what it holds, so `MapTreemapItem` gains a list of merged payload indices. Every brace-initialised item in the tests needs an extra `{}`. The `merged` tooltip case now carries `{4, 5, 6}`, and its text changes to "click to see these projects". Clicking the merged tile should open a level of just those projects. The header there reads "19 smaller projects" in my view test, the "open in table" button is hidden, and each project gets its own tile. Drilling from that level into a project and pressing back should return to the opened group, and pressing back again should return to the top. This two-step back stack is the edge case I most want covered.

For the header, I'm adding `totals`. It sums `totalBytes` and `reclaimableBytes` across footprints, which matches what the tiles show, so shared files count in each project. Separately, it sums the on-disk bytes of files belonging to any shown project, counting each file once. When the two differ, `countsSharedFiles` is true. The header then adds "· shared files count in each project", and the `sharedNote` label's tooltip gives the true on-disk size. With one shared 4 MB file and a 3 MB file, I expect a header total of 11 MB and 7 MB on disk. A footprint list limited to one project must not claim sharing.

Clip labels get `tileNameLines`. If the name fits, it stays on one line. Otherwise it breaks at word-like boundaries, such as after "B1384_", and never inside "C047.mp4". If no break fits, it becomes a single line elided in the middle so the end of the extension survives. A name with more words than two lines can hold gets its second line elided. Every line must stay within the width, which I check with `QFontMetricsF` at a 10-pixel font.

The layout tests pin the numbers. Two hundred similar projects keep all 200 tiles in both an 850 × 680 map and a 700 × 480 map. One 8 MB project, four 400 KB projects and thirty-six 1 KB ones in an 800 × 500 map give 13 tiles, ending in "+29 more" with 29 merged payloads, because the dozen largest always stay. In the view test, Feature plus thirty spots gives 13 tiles and "+19 more". The largest merged spot, "Spot 18", comes first when that group is opened.